The font and format component classes are currently file-local aliases in an anonymous namespace inside this source file. Other parts of the host need to refer to these same types, so they should be shared definitions that other translation units can include, with the same class tables and ID ranges.

Right now NVObjFont and NVObjFormat are aliases of ComponentClass declared inside an anonymous namespace. NVObjFont uses ClassFont with 6100 and 6107, and NVObjFormat uses ClassFormat with 5100 and 5122. Being in an anonymous namespace, they are private to this translation unit, so nothing else can name them. Copying the aliases elsewhere would risk the ID ranges drifting apart. I'll move them into their own headers, host/NVObjFont.h and host/NVObjFormat.h, and include those here. The workbook, worksheet and cell aliases stay local.

The new headers have to declare the aliases at ledgerline::host scope, not in an anonymous namespace. They must carry the same class tables and ranges as before. They also need whatever ComponentClass itself depends on, which I should check. Code here that used these aliases from the anonymous namespace should resolve to the host-scope names without changes. A test should check that both types keep their class and ID bounds and that a second file can include the headers.